Undo and redo of weight tools and paint strokes only keep the skin cluster rows they overwrite when no layer is current; with a current layer, the rows written through the layer mix are not kept. This leaves undo incomplete. Every undoable step that writes skin cluster rows should keep the rows it replaces and restore them faithfully on undo and redo, whether or not a layer is current.

Today the manager owns an UnmixedSkinRows object. GeometryInfo::init stores the manager as unlayeredManager only when there is no current layer. writeSkinClusterWeights then marks the written vertices in UnmixedSkinRows, and writeOldSkinWeights unmarks them. The paint stroke commands start a record through the static UnmixedSkinRows::running and reset it in finish. So the bookkeeping depends on whether a layer is current and sits on the manager, even though what it really tracks is a property of one undo step. I want the record to belong to the step instead: the command opens a recording scope, the write hands the old rows to the record before setWeights, and undo and redo replay from the record. During replay, GeometryInfo's own writes return early.

With that in place, the manager no longer needs the member, the getter, the include or the constructor argument, so this header loses the member, the getter and the include. The stroke keeps its record shared through StrokeData. Tests should check that undo and then redo restore the exact rows, both with a current layer and without one, including for strokes made of several samples. They should also check that an undo during replay does not write twice.